Splitting a file with "delete input" switched on can lose or damage data today. The input is deleted before the join script is written. Old parts with higher numbers from an earlier split are silently joined after the new ones. A link standing at a part's name is followed and overwritten. A file kept only by name can be swapped out before the input goes. The room check also refuses splits that would fit once old parts are replaced or parts are archived, and warnings vanish when a later step fails. The input should be deleted only when the parts really give it back.

Today `SplitJob::run` checks room before names, then writes every part, closes the input, deletes it, and only then writes the script. If the script then fails, the input is already gone, and nothing says how to join the parts. Each part is opened with `CreateReadWrite`, which empties an existing file or writes through whatever a link at that name points to. `m_holders` remembers each part only by path and size. `deleteInput` then calls `syncAndCheckSize` on those paths, so any file of the right size at that name passes, even one that is not the file this run wrote.

The cause is that every decision is made by name. I want a record of what this run actually created: identity taken from the open handle, the size written, and a check at the end that each entry is still that device and inode with that size, flushed to disk. That is what the new `RunLedger` in the engine gives me. `add` from the `File` handle, `remove` when a part is replaced by its archive, `holds` and `verify`. Parts and the script open with `CreateNew`, so the name is never followed. Before `archivePart` packs a part, `clearName` frees the archive's name. If packing fails, it removes what the attempt left there, but only if the ledger does not hold that file. I also take a `FolderLock` on the work folder, because another split writing the same names could replace our parts between write and verify.

The order in `run` changes. The script is written before `deleteInput`. The input's change time now takes part in the identity. The identity check moves after the flushes, so a rewrite during the flush is still caught. `noteLeftovers` runs after the script. It lists parts numbered above `partCount` under the template of the last part written, names at most five of them, and warns that a join would append them. `deleteInput` then keeps the input whenever any leftovers exist. I could delete those old parts instead, but they are not this run's files, so I only report them. The name choice is fixed once in `m_namedAtStart` for `checkNames` and the room count. `writePart` still reads `createBat()` per part and records `m_lastTemplate`, probably because the options object can be read again later. That needs a look.

The room check was also too strict. Old regular files at the parts' names, and their `.zip` companions, are given back when they are replaced, so `checkRoom` adds what `reclaimable` reports for each number up to `partCount`. It stops at the first number above `partCount`, which assumes `partNumbersIn` returns ascending numbers. `identifyEntry` returns false for links, so a link counts as nothing. With archives, the best case needs only room for the largest part, since each part goes once packed. Because that is only a best case, `checkRoomForPart` checks again before each part. It needs twice the part's size when archiving, since the archive and the part exist together, and it is skipped for sparse inputs, whose need cannot be predicted per part. The lock has to come before this count, so the count and the reclaim stay valid.

Failures should keep the warnings gathered so far. `failed` prepends `m_result.warnings`, and `stopped` keeps them too. `writeParts` pulls the loop out so `run` closes the input on any failure in one place.

Tests should cover these cases:
- With a link at a part's name, the link's target is untouched.
- With leftover parts above the count, there is a warning and the input is kept.
- With a failed script write, the input is kept.
- With a failed archive, no incomplete archive remains, and the warning says so.
- With the injector's free space set so only reclaimed old parts make the split fit, the split succeeds. One byte less fails before the first part.
- With archiving, a mid-run shortage keeps the earlier parts and the input.
- With a part swapped for a same-size file before deletion, the input is kept.